When a PC loses the board's reply, it reconnects, logs in again and retries the same request. By then the session's retry cache holds the login, or a refusal sent for lack of one, so the retry runs a second time. A retried request should be answered from the cache.

Right now BoardSession::Answer records every request it handles as the last one: HaveLast, LastSeq, LastBody and LastAnswer are overwritten each time. That includes the login a reconnecting PC has to send, and any request the board turned down because the new connection isn't logged in yet. So when the PC finally repeats its request with the same seq and body, the cache holds something else and Target.Handle runs the request again. For commands with side effects, that is exactly what the cache exists to prevent.

I'll only update the cache when the request is not a login and Target.LoggedIn() is true after handling it. A refused-for-login request leaves the board logged out, so that check covers the refusal. A failed login also leaves it logged out, but it is excluded as a login anyway. I need an isLogin value here, probably taken from the command byte of the body; I should check how this function already identifies a login. The test should lose a reply, call OnNewConnection, log in, and then repeat the seq. It should expect FromCache to be true and ExecutedCount for that command to stay at 1.